POST handlers for virtual files only get the path and the body. They cannot tell which user sent the request or where it came from. Some handlers, such as acknowledgements, need the logged-in user. They also need to accept only scripts running on this server's own pages.

Right now `CRamfile::Post(request, body, length)` hands off to `Call(postFiles_, ...)`, and each handler receives only the request, body, length and owner. The header parsing in the web server reads Content-Length, Authorization and similar headers, but it keeps nothing about the caller. I could widen the existing handler signature, but that would touch every registered POST entry. Instead I'll keep a second list of entries that take a request context: user, peer address, host, origin, referer, and whether X-Requested-With was sent. They are registered through their own add function, and registering the same path again replaces the owner and handler, the same way the plain table behaves.

The new `Post` overload takes the context. Under `lock_` it checks the plain table first (probably via `IndexOf`) and only then the context list. It matches on `MatchKey(request)` so that a query string still reaches the entry. It returns 0 when nothing matches. The old overload never reaches context entries. The web server has to collect the headers and peer address, and `CWeb` forwards them. Tests should cover plain-first precedence, query matching, the user reaching the handler, the old overload returning 0, and the origin/referer cases.